Tests and benchmarks use two separate in-memory file systems. The test one holds every archive as a full byte vector, keeps every output's bytes, and logs every created path. That rules out archives larger than memory, and in long runs it piles up output and path lists that nobody reads. The benchmarks keep their own discarding copy with its own archive helpers. I want one in-memory file system for both. Archives should be built and produced as they are read. A caller should choose whether outputs are kept in full, recorded only by size, or dropped with just counts. Output creation should also require the file's immediate parent folder to exist.

Today the in-memory input file holds a reference to a `Bytes` vector stored in the archive map. It copies out at most the read limit per call and tracks its own position. So every archive a test or benchmark uses must exist whole in memory first. On the output side, each write is appended to `outputs_` at the path, and `CreateOutput` clears that entry and pushes the path onto a `created_` vector. That vector grows by one for every output ever made. For a benchmark extracting hundreds of thousands of blocks per iteration, across many iterations, that is pure overhead. This is why the benchmarks keep their own discarding file system and their own archive-building helpers.

I'd rather have a single file system than keep the two in step. Archives become built objects that report a `Size()` and `Open()` a byte source. The input file keeps the size and the source, and passes each read through with the buffer trimmed to `read_limit_`. The source then owns the position, and large archives can be made as they are read. Benchmarks that want each read to cost one copy can still make the archive once into raw bytes. Adding that raw-bytes case as another `AddArchive` overload keeps existing tests that pass bytes working.

For outputs, I add a mode chosen at construction, defaulting to keeping bytes so current tests don't change. Keep mode appends to `outputs_` as now. Sizes-only mode adds the write's length to a per-path size, and only when the write is non-empty. So an output that received nothing has no size entry, which is what that mode promises. Discard mode stores nothing. All modes bump a running byte total. The `created_` vector becomes a count of files created plus the last created path. Re-creating a name still counts, which the header comment should say. The write budget check stays ahead of all of this, so a planted write failure behaves the same in every mode.

Edge cases need care. On create, the output's byte vector is cleared only in keep mode, since the other modes never fill it. The size entry is erased in every mode, so a re-created file starts at zero. `RemoveOutput` must drop both the bytes and the size. The folder check currently takes the part of the path before the first slash. For a nested path that checks the top folder, not the immediate parent. Switching to `rfind` checks the direct parent. A path with no slash still compares the whole path, as before.

Other things have to move too. `ToBytes` leaves this file, so its callers need another way to turn text into bytes, probably a shared byte helper in the testing library. Those call sites still need a look. The benchmark should construct this file system in discard mode and add the archive once outside the loop. Because the file count now accumulates across iterations, it should check it against the expected count times iterations. The old benchmark-only header and its archive helpers can then go. The `MakeFolder` failure initializer only needs reflowing.

Tests should pin several things. A read limit smaller than the buffer caps each read. Keep, sizes-only and discard modes record exactly what they say, including no size entry for an output given only empty writes. Creating the same name twice counts twice and reports it as last created. The byte total includes every successful write. Removing an output clears its size. Creating a file in a nested folder fails unless the immediate parent exists.